The benchmark helpers cannot tell when ICU's pattern for a locale writes a numeric date in a different year/month/day order than Qt's short format does. The date reader follows Qt's order, so these entries fail for a reason that is not the reader's fault, yet they count as ordinary misses. They should be counted apart. The helpers also keep their own copies of the QString/ICU string conversions, which should come from the shared date reader code.

This file defines its own toIcu and fromIcu, and the header declares them. The date reader now has a bridge header with the same conversions, so I drop the local copies and include that header instead. From the date reader's header I need numericDateFormat. I add a NumericOrder enum to the typing header. numericOrder takes Qt's numeric format for the locale and finds the first 'd', 'M' and 'y'. The year counts as first only if it is found and sits before both month and day. Otherwise it is day-first if the day is found and precedes the month, and month-first in every other case. That fallback covers a format without a usable figure month, which the header comment says is the C locale.

orderDisputed judges an ICU pattern. If the month field (M or L) is three or more letters, the month is named, so there is no order to dispute and I return false. Otherwise I locate the day, month and year fields (y, Y or u) with fieldOf, work out the order they are written in, and compare it with Qt's. Some details still need checking. What does fieldOf return when a field is absent, given that indexOf of an empty string gives 0? Can a field's text match inside quoted literals before the real field? Tests should cover en_US as month-first, en_GB as day-first, and a year-first locale such as ja_JP. They should also check that a pattern with MMM is never reported as disputed, and that a mismatched numeric pattern is.